Opening or refreshing a folder with a very large number of items, up to a million, makes the file list freeze. In details mode every change to the list stalls the window for a noticeable moment and costs memory for every item. In icon mode the whole folder is laid out in one go before anything answers. Both views should stay responsive on huge folders. Details mode must still look and behave like a list of rows: whole-row focus, Home/End to the first and last row, Left/Right scrolling the columns, and Tab leaving the list. Jumping to a row far down must still scroll it into view.

The details view today is a QTreeView used as a flat list: no root decoration, nothing expandable, uniform row heights, and focus drawn across all columns. The trouble is how a tree view handles rows. It keeps a record for every row and rebuilds that record whenever the model changes. For a folder of a million items that rebuild freezes the window for a tenth of a second or more and holds about 40 bytes per item. A QTableView places its rows by arithmetic from a fixed section height, so it avoids both costs. Setting uniform row heights on the tree does not remove the per-row record, so switching to a table is the real fix.

A table does not behave like a list on its own, so I have to restore the list feel. I turn off the grid, word wrap, the corner button and tab navigation between cells, hide the vertical header and make its sections Fixed. Row height comes from the style's item size for a small icon plus one line of text, with a minimum section size of 1 so the computed height is honoured. That height is recomputed on font and style changes in changeEvent. Horizontal scrolling goes per pixel.

Keys need an override of moveCursor. In a table, Home and End move along the current row; here they must go to the first and last row while keeping the current column. With no rows there is nothing to return. Left and Right must not step between cells, because the row is the item, so they drive the horizontal scroll bar by a single step and leave the current index unchanged. Everything else falls through to the table.

Focus drawing also changes. A table frames the focused cell, not the row, so the delegate has to stop drawing focus in details mode by clearing State_HasFocus when it is not drawing icon cells. The view's paintEvent then draws one PE_FrameFocusRect across the header's full length, offset by the header's scroll offset, on the current row. It does this only when the view has focus and the row overlaps the viewport. The background colour follows whether that row is selected.

The icon view has its own cost: it lays out everything in a single pass. Batched layout with a batch size of 20000 places a huge folder a slice at a time between events, while a folder that fits in one slice is still placed at once. The catch is that scrollTo on a row not yet placed gets an invalid visualRect and would scroll nowhere. So when the rect is invalid, I switch to SinglePass for one doItemsLayout and then back to Batched before calling the base scrollTo.

Everything that used header() on the tree now uses horizontalHeader(): header configuration, the shared sort-arrow style, the initial column widths, the icon header's fixed height, the two-way width and order mirroring, and SetSortArrow. The member type and forward declaration change to QTableView, and the tests cast to QTableView. A table also owns a vertical QHeaderView, so any test that looks for "the other header" must filter by horizontal orientation. New tests should pin down the keys in details mode: End, Right, Home, Left, Ctrl+End, Up and Tab each land on the expected row and keep the Name column. Another test should select row 49990 of a 50000-item list in icon mode and check that it is scrolled into view.